The HTTP API server reports failures through the serial layer's error type, so networking code depends on serial_core for no real reason. Its errors should use a shared, project-wide result and error type, so the server stands apart from the serial code and errors stay consistent across modules.

The request queue header includes serial_core's io_result header and declares `receive` as returning `serial_core::IoResult<std::optional<HttpRequest>>`. The public server header, the server implementation and the serial transport interfaces use the same type. Their IoError values are built from a Kind plus a message, and nearly all of them are `Kind::Other` with a string. That pulls serial headers into the web server for no reason. The general `support::Result` and `support::Error` in support/result.hpp are meant for this, so I'm moving the whole set over together, not giving api_server a private alias or wrapper.

In this header I switch the include to support/result.hpp and the `receive` return type to `support::Result`. Callers of `HttpServer::receive` forward this result, so the types have to agree everywhere. The "server closed" error turns into a plain text error, and timeouts still need to be recognisable as timeouts. A test should pin down that `receive` on a closed queue fails with "server closed", and that a wake returns an empty optional.